Extraction should refuse a stored (uncompressed) zip member whose directory entry gives a compressed size different from its uncompressed size. Such an entry is inconsistent, and accepting it lets a malformed archive produce output that does not match what it claims. The existing destination should be kept.

The extraction test, RefusesMembersThatDoNotCheckOut, builds a vector of lying entries from the first two listed members: a stored one and a deflated one. It covers a flipped crc, an out-of-range dataOffset, a deflated stream that expands past its declared size, a claimed compressed size far past the file, and a stream cut short. Nothing checks a stored member whose two sizes disagree. For a stored member those sizes must be equal, so the extractor should reject a mismatch before copying anything. The extraction code probably needs that consistency check; I still need to look at how it handles stored members today.

I grow the vector from six to seven entries and make the last one a stored entry with compressedSize one larger than size. The loop that turns entries into deflated copies stops at index 6 instead of running to the end, so the new entry stays stored. The test should confirm that this entry is refused like the others, with the existing destination left intact.